The sheet script has no way to set a school test's furniture: the instruction line, 組・番, score box, answer squares and cut line. It also cannot set either page's own instruction text. The command line and the 用紙の形 dialog can now choose these. Scripted sessions and their tests should be able to drive the same choice in the same words.

The script's verb table takes one entry per verb, with a name, an argument count and a handler over the session. "paper" already sets the paper this way through the session. The furniture lives on the model's sheet, and the model gains setFurniture. So I add a "furniture" verb that starts from the sheet's current furniture and parses the whole rest of the line with parseFurnitureList, the same parser the command line uses. That keeps the spellings identical: instruction, class, score, squares, cut, kana and squares=10|12|14|16. An empty list means none, and on failure the verb reports those accepted words.

I also add an "instruction" verb. It reads right or left with parsePage and takes the text after that word from the raw rest, not from the split args, so spaces in the text survive. The text goes into that page's slot of instructions, passed through displayPath as the --instruction option does. An empty text is kept, and it means the page uses the instruction for what it asks. Both verbs take a variable argument count, -1. A test should set furniture by script, check the model's sheet, reject an unknown word, and set a left instruction that contains spaces.